The "open setup file" dialog is configured separately in several places: the main window's setup browse button, the preferences window's browse button and the main Open command. Each repeats the title, filter text and their text IDs. Both browse dialogs should be defined once so they stay consistent.

Both ButtonAutoBrowseClick handlers, in TFormMain and in TFormPrefs, each build their own platform::ui::DialogRequest. Each sets the title from TextOpenSetupTitle (789) and builds the filter from TextSetupFilesFilter (289) plus " (*.dss)". Each of those files declares the same two constants. The main window's source already has a setupFilter() helper. I'll add a const TFormMain member that takes a folder and a proposed file name and returns the request with title and filter filled in. Then both browse handlers call it, and the duplicate constants go. The header needs a forward declaration of DialogRequest next to IntervalTimer. Open1Click still calls getOpenFileName directly, and I leave it alone for now.

In the preferences handler, folder selection must stay as it is. An empty folder from SplitPath falls back to Core->SetupPath. The proposed name is the name part of EditSetupFile. Before, the split only ran when the text was non-empty. Now it always runs, so I need to check that SplitPath returns empty parts for empty input. The main window still proposes FormAuto->SetupFile. I also need to confirm that setupFilter() produces the same "(*.dss)" pattern as before. A test should check the title, the filter, the folder fallback and the proposed name for both an empty and a filled setup-file field.